The benchmark that compares our provisioning client against kestod and against the scripted TLS test server has its own way of bringing up kestod. It locates the binary, initialises a server directory with a fixed admin password, spawns the process, picks ports and polls until kestod is listening. Other tests probably need the same thing, and keeping a separate copy here means it can drift from theirs. I want the benchmark to start kestod through the shared test setup. When kestod is not part of the build, the benchmark should say so clearly and measure only the scripted server.

At the moment the benchmark does everything itself when it brings up kestod. kestodPath reads the KESTOD environment variable, or falls back to the compile-time VELQUOR_KESTOD_PATH. KestodServer::start runs "kestod init" with an admin password file written from kAdminPassword. It then reserves three ports through freePort, which binds a ClosedPort and releases it. It posix_spawns "kestod serve", sends output to a log in a TempDir, and calls waitUntilListening, which polls the device port with acceptsConnections every 100 ms for up to 15 seconds. The destructor sends SIGTERM and waits on the child. That accounts for most of the POSIX includes at the top of the file and for the environ declaration.

The trouble is duplication. Other tests almost certainly need a running kestod too, so there is, or should be, one fixture that owns init, spawn, readiness and teardown. I plan to include kestod_fixture.h and hold a velquor::testing::KestodFixture as KestodServer's only member. endpoint() will forward to it. chiefPassword() will come from the fixture, because the fixture now picks the admin password rather than this file. That means prepareUser takes the chief password as a parameter instead of reading kAdminPassword, and the constant goes away. I still need to confirm that the fixture exposes endpoint() and chiefPassword() with those names, and that its endpoint carries the CA file, as the old code's did.

Whether kestod is available becomes a build-time question, VELQUOR_HAVE_KESTOD, instead of the runtime access() check on a path. I considered keeping the runtime lookup in the benchmark and only sharing the spawning code. That would leave two sources of truth for where kestod lives, so the whole KestodServer class and the include go under the macro. Without it, startKestod prints that kestod is not part of this build and returns nullptr, and the scripted server is measured alone. The build files will have to define VELQUOR_HAVE_KESTOD, and probably link or depend on the fixture, whenever kestod is built. That part happens outside this file.

Errors are handled differently as well. The old code returned nullptr from start() and printed "could not start" with the program path. A fixture constructor most likely reports failure by throwing, so startKestod constructs the server inside a try block, catches std::exception and prints its what() text. If the server comes up but prepareUser fails, the function prints the same "could not log in and create the benchmark user" message and falls through to return nullptr. The KestodServer goes out of scope there, and the fixture's destructor should stop the process. It is worth checking that the fixture really does tear down on destruction, since the old destructor did it explicitly.

The cleanup includes removing arpa/inet, fcntl, netinet, signal, spawn, sys/socket, sys/wait, unistd, cstdlib and thread, plus the TempDir and writeFile using-declarations. I am adding <exception> for the catch. runCommand and shellQuote are still used elsewhere in the file, probably by the openssl comparison, so they stay. The comment on BenchServer should now say that kestod, when present, is measured alongside the scripted server.

To verify, I will build with and without kestod. With it, the benchmark should log in as chief using the fixture's password, create benchuser, and run both targets. Without it, the build should still compile, since nothing refers to KestodFixture, and the benchmark should print the "not part of this build" notice and measure only the scripted server.